The zip sources can only hand out entry bytes by copying them through ReadAt, and on Windows that call cannot run on two threads at once. Decoding the next entry on a second thread needs its data available in place, with results and failures identical to decoding in turn.

Today FileZipSource::ReadAt forwards to m_file.ReadAt, and MemoryZipSource::ReadAt clamps the count and memcpys from m_data. On Windows, File::kConcurrentReadAt is false because a read there moves the file pointer first. A second thread decoding ahead would have to share one lock with the main thread, which defeats the point. Instead, I give each source a way to expose a range in place. The file source checks the range against m_size in an overflow-free form (offset > m_size, or n > m_size - offset) and rejects n == 0 because MapView requires n > 0. It then stores the view in the caller's FileView so the mapping lives as long as the caller needs it, and returns keep.Data(). That is nullptr when nothing was mapped, and the caller then falls back to ReadAt.

On POSIX, MapView always returns an empty view, because of the SIGBUS risk when another process shortens the file. The memory source just returns m_data + offset and leaves keep untouched. It accepts n == 0 at a valid offset. The base class probably needs a virtual with a nullptr default, and the reader has to use it; both still need a look. A test should pin down that decoding ahead produces the same causes, progress events and files as decoding in turn, in any order and on cancellation, and that entries really were mapped ahead.